Runs stored in the library before it kept peaks have no peak data, and importing the same file again only reports it as skipped, "already in the library", so there is no way to give those runs their peaks. Re-importing the same bytes should instead fill in the missing peaks and report the file as updated. A run whose peak lines cannot be read should still be imported with its blocks, with a note saying its peaks were left out and why. The import summary should count updated runs.

Today an import outcome is one of three statuses: Imported, Skipped or Refused. outcomeLine prints a bare "imported PATH". The summary counts only imported, skipped and refused. A run whose bytes are already in the library always ends as Skipped, with kAlreadyThereReason. That leaves runs stored before peaks existed stuck without them. The library side is getting an AddOutcome::PeaksAdded result for exactly this case, and the loader now reads peaks during the same pass that hashes the file. So this header has to name that result, and it has to say what happens when peak extraction fails.

I am adding a fourth status, Updated, rather than reusing Skipped or Imported with a reason. The run is neither new nor left alone, and a caller counting outcomes should see that as its own category. So ImportSummary gets an `updated` counter, and record has to increment it in its switch. For Imported, the reason field stops being always empty: it carries "peaks left out: REASON" when the peak reader refused the lines, because the blocks are still worth storing. Updated always carries "peaks added". outcomeLine appends ": reason" to an imported line only when the reason is non-empty, so existing output for clean imports stays the same. Both reasons go through escapeControlCharacters, like the others, so each outcome stays on one line.

summaryText should mention updated runs only when there are some, so the familiar "N imported, N skipped, N refused" text stays the same otherwise. Every switch over ImportStatus elsewhere, in the GUI or the CLI, needs a look for the new value. Tests should pin down several things. Re-importing a peakless stored run gives Updated with "peaks added". A run with bad peak lines is imported with the "peaks left out:" reason. The outcome lines and summary counts match these cases, and the summary text without updates is unchanged.